The command-line tool still treats FM as 76–90 MHz, so Wide FM stations (the 90.1–94.9 band AM stations now simulcast on) are refused as "not a valid frequency". It also rejects times past midnight written as guides write them: a programme listed as "Monday 25:00–27:00" cannot be entered. Such times should be accepted and mean the following day. A span of more than 24 hours should still be refused. The list should show late-night times as written when the user has turned the late-night setting on. The JSON output should always give the stored calendar date and time.

The scenario table in this test file drives the command-line tool through a series of add, list, disable and remove steps, with expected exit codes and output patterns. At present it pins FM 90.1 as an invalid frequency. It also pins a start of 24:00 as "is not a time of day". Both expectations contradict what I now want the tool to accept, so the table has to move along with the tool's validation.

For frequencies, I want the accepted FM range to reach the top of Wide FM. Instead of the old 90.1 refusal, I pin 95.0 as just outside the range and 75.9 as just below the bottom. I add a success step with 94.9 so the upper edge is tested from both sides. The existing "--fm|90" and "--fm|80" steps still serve as ordinary in-range values. The refusal order the table documents (title, then frequency, then time) stays the same. That is why the 95.0 step keeps {yesterday}: it proves the frequency check fires before the "already passed" check.

For times, the success step adds "--start 25:00 --end 27:00" on {tomorrow}, which means the day after tomorrow at 01:00. Its expected list afterwards includes "Wide" next to the entries that remain. The "not a time of day" refusal needs a value still out of range, so I use 30:00 and avoid claiming anything about where exactly the limit sits. Allowing hours past 24 opens a new way to overreach: start 01:00 with end 25:01 describes a span just over a day. That must be refused with a message containing "at most 24 hours". I pin exactly that boundary case.

The storage choice matters most. I could keep "25:00 on Monday" as written in the stored reservation. But the wake planner and the journal work on absolute instants, and the weekly rule would then need to know about a day offset. Other files now carry a lateNight flag into display code through a broadcastTimes helper. That suggests the cleaner design: normalise at entry, so a Monday 25:00 weekly programme becomes Tuesday 01:00 with weekly "tue". Then convert back to the written form only when displaying, and only if the user asked for it. JSON is machine-facing, so it should never be rewritten. Scripts must see the real date, time and weekday.

A separate test, lateNightTimesInTheList, pins that behaviour. It adds 2030-03-04 25:00–27:00 FM 91.6 weekly mon. It checks that a plain list shows "2030-03-05 (Tue) 01:00 03:00 Tue FM 91.6". It then writes LATENIGHTHOURS=1 under [General] in home/.config/Velto/ResvMan.conf and expects "2030-03-04 (Mon) 25:00 27:00 Mon FM 91.6". Finally it checks that list --json still reports date 2030-03-05, start 01:00 and weekly ["tue"]. The frequency 91.6 also exercises the Wide FM band on the weekly path.

Edge cases I keep in mind: the weekday names in the list columns must shift together with the date. A late end such as 27:00 must be read against the same written day as the start. And the settings file has to be written in the test's fake home, so it cannot leak into other tests. The history view and planner pieces that show late-night spans and margins are covered by their own tests.